Preference group titles and descriptions should show text literally, as plain rows already promise. A user-chosen name or path containing characters such as "&" or "<" must appear exactly as typed in group headers as well as in rows, and never be read as markup.

Right now the header makes the literal-text promise only on `plain_row_new`: its title and subtitle are never read as markup because they may be paths or names the user chose. `group_new` says only that a null title or description gives none. It says nothing about markup, so a caller putting a user-chosen name into a group header cannot rely on it being shown as typed.

I want one guarantee covering every group and row constructor in this part of the header. So I am moving the sentence into a shared comment above them instead of repeating it on each function, and trimming the row's own comment to describe just its title and subtitle. The comment is only a promise, though. `group_new`'s implementation still needs a look to confirm it turns markup off for both the title and the description, and it probably needs changing. The null case must keep giving no title and no description.

A test should give a group a title and description containing "&", "<b>" and a path, and check that they display literally. It should do the same for a plain row's subtitle.